The three mini-game windows (hunt, train, fly) expose the same ideas under different shapes. The hunt window makes its mouse, tick and end-of-hunt handlers public, along with a control-by-name accessor. It names its handlers differently from the train and fly windows and uses its own hunt-specific glide type. The hunt window should present the same small public surface and handler layout as its siblings, so the three games read and test alike.

Today HuntWindow has public `mouseDown`, `tick`, `endOfHunt` and a `control(name)` passthrough, and `m_moove` is a `hunt::Glide`. The window's handlers feed state through in/out references: `hunt::press(button, top, m_moove)` and `hunt::glideStep(top, m_moove)`. The Up/Down key mapping sits inline in a constructor lambda. TrainWindow and FlyWindow are being brought to one pattern: `press`, `onKey` and a named tick are private, only clock accessors and hidden values are public, and the glide direction is a shared `Glide` type. FlyWindow's nested enum goes away for this shared type, probably now reached through fly_rules.h. Hunt has to follow, or it is the odd one out.

So I make `press`, `onKey`, `huntTick` and `endOfHunt` private. I keep `birds()`, `moove()` and `huntClock()` public. I drop `control()` along with the header's `<string>` include, and move that include into the source file, which still needs it. Moving the key mapping into a member keeps it beside `press`. The rules calls switch to a value style, `hunt::press({top, m_moove}, pressOf(button))` and `hunt::glide(...)` returning a `PetPosition`, so both top and glide are written back explicitly. `gameEnded` now takes a lambda that returns the changed `PetState` by value. Any test or caller still using `control()`, `mouseDown` or `tick` needs a look. Tests should pin down three things: Up/Down still act as left/right presses, the glide still carries across ticks, and closing still feeds the pet exactly once.